Array DML spends much of its time setting and reading integer elements one at a time, and each element costs an out-of-line call through the typed accessors. This per-element overhead should go away. The result still has to replace whatever an element held before, including values that own memory, without leaking them.

Today SetAsInteger is generated by the VARNOTH_PARAMVALUE_SETTER macro in the source file, and GetAsInteger is defined there as well. The compiler cannot inline either one into the array loops, so every element pays an indirect call. I want both accessors inline in the header, after the class. The setter checks the data type the same way the macro does, accepting ftLargeint and ftLongWord as alternatives, and passes a single value through to the parameter as before. For array elements there is a second saving. When the old variant is varInteger, varEmpty or varNull it owns nothing, so I can construct the new Variant in place with placement new and skip the assignment's clean-up. That needs <new>. Every other kind goes through ordinary assignment, so whatever the element held is freed properly.

The test has to pin down the replacement edge cases. I fill an ftLargeint array with empty, null, integer, Int64, a 64-character string and a double. Then I set each element to an integer and check that its VarType is varInteger and that reading it back gives the value. The Int64, string and double elements exercise the assignment branch, and the rest exercise the in-place path. I also need to remove the SetAsInteger macro line and the out-of-line getter, and add a note to the source file's comment saying these two accessors live in the header.